Exporting a large book to CSV gives no sign of how far along it is. On a big table or a big backing file, the command sits silently for a long time, and the user cannot tell a slow export from a hung one. The export should report, while it runs, how many records have been written so far out of the total. When rows are read from the backing file, it should also report how many bytes of that file have been covered. Exports that don't ask for progress must behave as before, and counting must not noticeably slow the multi-threaded row writing.

Rows reach the output in two ways. `writeRows` cuts a `RecordTable` into chunks of `kChunkRecords` and runs them through a `RowPipeline`, calling `appendRows` on each. `writeFileRows` runs the same pipeline over chunks of the file. Both end in `writeSpanRows`, which scans a span of lines and closes each row in its `endRowHere` lambda. Nothing along this path records how much has been done, so the command layer has nothing to show.

For the in-memory table I don't need `writeSpanRows` to count anything. Each chunk already knows its `first` and `last` record, so after `appendRows` returns I add `last - first` to the shared counter. I compute `first` and `last` once and reuse them for the call. For file chunks the record count isn't known ahead, because it depends on the scan. So `writeSpanRows` gets a `records` out-parameter, incremented wherever a row ends, including the trailing row when `lastUnended` is set. Inside the loop I count into a local `made` and add it to `records` once at the end. That keeps a reference out of the hot loop and lets the compiler hold the count in a register. `appendRows` has to pass something for the new parameter, and it passes a local it ignores, since `writeRows` counts the records it asked for. On the file side, `writeFileRows` adds both that count and the bytes the chunk owns.

The counters are atomics updated with relaxed ordering. They only feed a display, several pipeline threads bump them, and no other data is published through them. Updating once per chunk rather than once per row keeps contention down, at the price of the count moving in chunk-sized steps. The update happens when a chunk is built, and the pipeline probably builds chunks ahead of handing them on, so the count may run slightly ahead of what has actually been written out. That is acceptable for a progress line. If `appendRows` throws `WiderRecord`, the counter is never touched for that chunk, and the file path checks `widest` before counting as well. The progress pointer may be null, and every update is guarded so callers without a display pay nothing.

Beyond this file, the progress pointer has to reach the callers. `writeCsv` sets `allRecords` from `records.size()` and passes the pointer to `writeRows`. The encoding path there converts rows one by one and counts each converted record, skipping the header. `writeFileCsv` forwards the pointer to `writeFileRows`. The commands layer creates the progress object, restarts it before each write attempt, since a file read can fall back to a loaded book, and wraps the file so reads are counted too.

Tests should pin down a few things. After `writeRows`, `records` should equal `records.size()`, whatever the chunk count and however small the last chunk is. `writeSpanRows` should report exactly the number of rows it wrote, with an unended last row counted once and an empty span counted as zero. Passing null progress should change no output bytes. The file path's byte total should probably equal the file size when the owned spans tile the file, and that is worth confirming.